Publishing fails when a path changes kind between two runs. If a file in the source becomes a folder with the same name, or a folder becomes a file, the repository still holds the old copy at that name, and the new copy cannot be written there. Both cases should publish cleanly. The file list, the transfer copies and their chunk indexes should match the new source, with nothing left over from the old layout.

`PublishRepository` reads the previous file list into `listed`, writes the new copies under `transfer`, and only afterwards deletes the copies of listed paths that are gone from the source. That order breaks when names collide. If `maps` was a file and is now the folder `maps/map0.mul`, the stale `transfer/maps` file blocks creating the folder. If `art/old.mul` existed and `art` is now a file, the leftover `transfer/art` folder blocks writing the file. I could move the whole removal pass ahead of the writes, but that pass also drives `summary.removed` and the `Removed` progress callbacks, so I'd rather leave it where it is. Instead I'll clear only the stale copies that stand in the way, before any writing. I'll move the per-path deletion into a shared `RemoveCopy` and call it from both places. A second removal of the same path is harmless, because it uses an error_code.

A stale path conflicts when one path is a folder prefix of the other, followed by '/'. A plain string prefix is not enough: `art` and `artwork` must not match. To avoid comparing against every current path, I'll walk a sorted set starting from the stale path's first folder name. Paths refused by `WhyPathIsRefused` are never deleted. `RemoveEmptyFolders` matters here: it is what clears the emptied `art` folder. The test should cover both directions in one publish, then check the file list, the new contents, that `art.chunks` exists, and that `maps.chunks` is gone.